The DTMF synthesis in the sim's WAV renderer is locked inside the routine that turns a whole list of sounded tones into one finished sample buffer. A live audio output now needs the same tone sound, delivered a chunk at a time as the device asks for samples. Today the only way to get it is to render a complete recording, so the live path would have to copy the formula and could drift from the WAV file. The wanted outcome is that both outputs produce the same samples for a tone, with a chunk picking up at any point within a tone, and the WAV output sounding as it does now.

Today `samples` builds a `QList<double>` mix the length of the whole recording. For each tone it looks up the row and column frequencies, then adds the two sines at `kAmplitude` into the mix from the tone's first sample to its last. Phase is counted from the tone's own start. Only at the end does it round and clamp every value to 16 bits. The synthesis is inline, so nothing outside this loop can ask for "samples n to m of tone X". A streaming output needs exactly that.

I am pulling the per-tone generator out as a static `renderTone(char tone, qint64 offset, std::span<qint16> out, int sampleRate)`. It fills `out` with samples counted from `offset` within the tone and keeps the zero-crossing phase convention. For a byte that is no DTMF tone it fills silence, where the old code skipped the tone. The sample rate defaults to `kSampleRate`, but I keep it as a parameter because the live device may not run at that rate. The rounding and clamp move into a small `saturated` helper so both places share them. I could have kept the double mix and had the generator write doubles, but the live output wants `qint16` directly, so the span is `qint16`.

`samples` then renders each tone into a temporary part at offset 0 and saturate-adds it into a `qint16` output. It skips tones where `first >= last`, which also covers tones clipped by the output length. This changes one case: where hand-made tones overlap, each tone is now clamped before mixing and the running sum is clamped after each add, not once at the end. That can differ slightly near full scale. The unit's own recordings never overlap, so I accept it and note it in a comment. The header needs `<span>` and the declaration, and the live output code still needs a look to wire it in.

Tests should pin these down. `renderTone` at offset 0 over a length should equal one chunk of k samples rendered at offset 0 and the rest at offset k. Offset 0 should start at sample 0 exactly. A non-tone character should give zeros. `samples` should match its earlier output for non-overlapping tones, and overlapping loud tones should stay within the 16-bit range.